When I edit one remote in a lircd.conf that holds several and save it, the file gets rearranged. Our header comment block lands at the top of the file, the remotes that came before ours get pushed between that header and our remote, and blank lines pile up around them. Saving should leave every other remote and comment where it was, with our header directly above our remote, so repeated saves change nothing else.

Right now formatLircConf writes the header line and the whole comment block first. Only then does it emit doc.RemotesBefore, always followed by an empty line, and then "begin remote". After "end remote" it always adds an empty line before doc.RemotesAfter. So in a multi-remote file the header drifts to the top, detached from the remote it describes. The unconditional blank lines only work because the reader used to strip trailing empty lines from each stored remote. The fix is to write RemotesBefore first, then the header starting with kFileHeaderLine, then our remote, then RemotesAfter. That puts the header back in front of its own remote. I considered keeping the header at the file top, but that would leave the other remotes wedged between it and its remote.

The reader changes with this. It now hands over every line outside our span, blanks and comments included, and excludes our old header by searching back for kFileHeaderLine. Because those edge blanks are now kept, the writer should add a separating empty line only when RemotesBefore's last line or RemotesAfter's first line isn't already blank, which I check with util::trim. Otherwise each save adds a blank line. A test should round-trip a file with three remotes, editing the middle one, and expect the same output on a second save. It should also check that a single-remote file comes out as it did before.